Writing a binary list does more work than it should. A change record's list is written into one buffer and then copied whole into a second buffer, only so that a header can go in front of it. The output also grows by repeated reallocation, because the writer knows how many objects are coming but not how many bytes. On top of that, every caller works out by hand how the readers will count the decoded size, repeating the reader's rules in several places where they can drift. The bytes should be written once, in place, and the decoded count should come from what was actually written.

Today the writer is built from one number: the most objects it will write, from `objectsIn()`, which sets the reference width. It starts the buffer with "bplist00" and lets it grow. `binaryWithin()` takes that object count and a separate decoded cost that each caller computes itself. The change-record encoder sums `kValueCost + key.size()` per key and adds `decodedSize()` of each value. It then models the `{"set", "removed"}` wrapper by hand. After that it allocates a second buffer, writes the mark, length and CRC, and appends the body, so a large record is copied in full. The defaults file builds its cost from cached per-entry figures in the same hand-made way.

I will replace the object count with a small pair of object count and approximate bytes, and rename the counter to `extentOf()`. A string or binary costs about 12 bytes plus its payload, a container 12, a dictionary entry 4 more for its key reference, and any other scalar 20. The byte figure only feeds `reserve`, so an approximation is fine; the object count still has to be an upper bound because it fixes `refSize_`. The constructor also takes `room`, a number of bytes left empty before the list. Offsets are stored relative to the list's start, which is `out_.size() - room_`, so the trailer's offsets stay correct. The encoder passes `kHeader` as the room, computes the length and CRC over the bytes after it, and copies the header into the front of the same buffer.

Rather than keep the callers' arithmetic, the writer counts what it writes in `decoded_`. `begin()` adds `kValueCost` for each object, `text()` and binary writes add their payload size, and `binaryWithin()` hands the total back through an optional pointer. Two details need care. A reused key is read once per dictionary that names it, so a cache hit still adds `kValueCost + k.size()`. And when `text()` rejects invalid UTF-8 it rolls back its offset and bytes, so it must also subtract what it added, or a failed string would inflate the count. Deriving the count from the writes, instead of from the `Value`, also covers the wrapper keys and containers that `build` adds on its own.

If a caller writes more objects than it declared, the reference width may be too small. `finish()` should then return empty rather than produce a list that reads back wrong; I still need to check how `finish()` detects this. The header comment's example changes to build from `extentOf(someValue)` plus a margin for the caller's own key and dictionary. The defaults file writer switches to an extent that also counts the key bytes, with no room.

The tests' helper should assert that `w.decoded()` equals `plist::decodedSize(v)` for every value it writes, which fixes the writer's count to the reader's rule. The depth-refusal test only needs the new constructor. A round trip of an encoded change record would confirm the header written into the room still checks out.